When a player clicks the floating heart in time and that find completes the set of love moments, the trophy for finding all love moments should be awarded at that moment, so completing the collection through a click is rewarded right away.

Right now the click test for a love moment checks that the click records the find for id 1 (state going from -1 to 0), pauses the level and shows the photo. It says nothing about the trophy for finding every love moment. The trophy manager on CorPlayer holds that award as LOVE_MOMENT_TROPHY. What I have to pin down is whether the find that comes from a click reaches the same trophy logic that player->foundLoveMoment uses. If the click path writes its state some other way, a player who finishes the set by clicking probably gets no trophy.

In the existing test I mark ids 2 through LoveMoment::LAST_ID as found on the player before the click. I assert the trophy is not awarded yet, then assert it is awarded right after press succeeds. That shows the trophy fires on the final find and not earlier. It also keeps the test in one place, with no need to drive a full game through every moment. Whether the click path calls foundLoveMoment, or checks the trophy itself, still needs a look in the LoveMoment code.